The painter can only build box meshes for callers. Anything that already has a shape of its own, such as a mirror or a custom primitive, cannot get a drawable mesh from the painter. We want the painter to turn any given mesh shape into a ready mesh with the usual white material. It should return nothing when it can't.

Right now DevicePainter::CreateBoxMesh builds the box shape with mesh::CreateBox. It then wraps that shape in a scene::ModelMesh against resources_, loads it with LoadFromShape and calls RestoreDeviceObjects. Every step after building the shape has nothing to do with boxes, but it lives inside the box function, so no caller can hand in an arbitrary mesh::Mesh. I'll pull those steps into a virtual that takes the shape by value and moves it into LoadFromShape. CreateBoxMesh then only builds the box and forwards to it. This is better than adding more Create*Mesh functions, one per primitive.

The base interface needs a default that returns null, like the box one, plus the mesh header include. The new virtual also checks resources_ itself, because it can be called directly. A test should check three things: null without resources, null when loading fails, and a valid restored mesh for a simple shape. Box creation should behave exactly as it does today.